A capture decides whether to store, preview or upload only when it finishes, by reading the mode buttons at that moment. A request made with its own store/upload choice should be followed as it was made, even if the buttons change or say otherwise before the capture ends.

Right now CaptureTail::Run reads d_.window.Mode() after the resize step and uses it to decide whether to store the capture and what follows. The mode is sampled late. If the request carried its own intent, for example "store, don't upload", the buttons win anyway. That is wrong for requests that fix their outcome up front. The callers are the window and hotkey paths in WindowCapture, the chosen-desktop path, and ClipboardCapture. They are getting an optional CaptureMode, so Run needs to accept one too. I'll add a trailing optional parameter and use it when set, falling back to the window's mode when it is empty. That keeps existing callers and the current tests working unchanged.

Passing the whole request into the tail is an alternative, but the tail only needs the mode, so an optional CaptureMode keeps it loosely coupled. CaptureFlow::ModeCheck applies the same value_or fallback, so refusal and execution agree. A test should set the buttons to upload-only, pass a capture-only mode, and expect the file stored and previewed with nothing queued.